When a window's paint handler opens a message box, for example to report "Not enough memory", and the window is resized while the box is open, the surface is replaced at once. The paint that is still waiting keeps drawing across its old clip, and on a smaller surface that writes past the end. The box's own event loop can also ask the waiting paint to run again. The wanted behaviour is this. The paint finishes on the surface it began with, and the resize takes effect only when it ends. Anything invalidated meanwhile is painted exactly once afterwards. Both the Qt host and the scripted test host should behave this way.

Today `QtWindow::resizeSurface` swaps `surface_` for a new white `Surface` of the new size as soon as the widget reports a resize. It does this even when `painting_` is true. A paint that has called `messageBox` sits inside a nested modal loop with its `DeviceContext` and `paintClip_` still tied to the old dimensions. When the box closes, the handler fills its whole old clip on a buffer that is now smaller. In the same situation `paintPending` sees `painting_` and calls `schedulePaint()` again. Inside the modal loop that keeps posting queued calls to the view for as long as the box is open, and none of them can ever do any work.

The root cause is that a surface change and a paint in progress are allowed to overlap. I could let the device context keep its own copy of the old surface. That would only hide the problem, because the paint's results would land on a buffer nobody shows. I could also refuse the resize, but then the window would end up the wrong size. Instead I hold the last requested size in an optional `heldSize_` while `painting_` is set. A new `finishPaint` step, run after the paint message returns, applies that size and then schedules one paint if `pending_` is not empty. Because `resizeSurface` marks the new surface for a whole, erasing repaint, the follow-up paint naturally covers everything. `paintPending` can then simply return when `painting_` is set, instead of re-posting itself.

There are a few edge cases. Several resizes during one box should collapse to the last one. A held size equal to the current size should do nothing, which the existing equality check in `resizeSurface` already handles once it runs. An invalidation made inside the box, or by the paint itself before opening the box, must not be lost. Since `paintPending` no longer reschedules, `finishPaint` is what guarantees it is picked up, once. The client rect seen by the handler after the box should still be the old one. Separately, the Qt window's `quit` should only end the application's event loop when asked to. That lets a test that runs the loop itself keep opening dialogs after one window has quit. The scripted host probably needs the same holding logic, plus the ability to run a step inside the next modal. Whether those exist already still needs a look.

For the scripted host I want two tests. In the first, the paint fills red, opens a box during which the host shrinks to 20 by 10, and then fills blue. The surface seen after the box must still be 40 by 30, and the handler must finish blue at both corners. Only after the paint ends does the host surface become 20 by 10 and white, with a paint pending. That paint has the whole new clip, and then nothing is left, for two paints in total. In the second, the paint invalidates a small rect and opens a box. The loop must not re-run the paint. Exactly one later paint must have that rect as its clip.

On the Qt side a test can add an after-drawing hook to the procedure and count queued meta-calls reaching the view while the box is open. The invalidation should cause exactly one, and the resize should not appear in the client rect until the box closes.